The PostgreSQL statement guard's source no longer matches the project's formatting rules. Several lines run past the column limit. Short functions, case labels and if/else bodies are packed onto single lines. The statement-name table crams several pairs onto each row, and a stray blank line sits inside a lambda. This makes the file harder to read and review, and it will keep failing or churning under the formatter. I want the file brought into line with the same style as the other SQL guards and their tests, with no change at all in behaviour or in any refusal message text.

This file classifies PostgreSQL text through libpg_query's JSON tree and refuses anything but one plain query. It is logically fine, but it doesn't follow the project's formatting rules. Some lines are too long: the `kAdvisory` constant, the `kPlainQueries` literal, the `function_refusal` return expression, the `skip_blanks` loop condition, several `note(...)` calls in the key handler, the refusal calls in `judge` and `classify`, the loop in `postgres_denied_function`, and the boolean test in `postgres_privilege_phrases`. Other parts pack statements tightly in ways the formatter won't keep. `refuse` sits on one line. The `switch` in the string reader has `case 'n': out += '\n'; break;` style labels. `hex4` and the string-skipping branch use one-line if/else chains. The `kWords` table in `statement_words` holds two or three pairs per row.

The simplest fix is to run the configured formatter over the file and accept its output, not hand-tune each line. The other guard sources and their tests are being reflowed in the same pass. These include the T-SQL reader's refused-word table, its `is_blank` and `refuse`, and the ODBC and MySQL guard tests. Doing them together means the whole tree settles on one layout, and later changes don't pick up unrelated reformatting noise. Formatting by hand could match today's checker and still drift from what the tool produces next time.

What the formatter does here follows a pattern. Single-line function bodies get braces on their own lines. An if with an else gets split into separate lines for each branch. Lone ifs without else, such as `if (!reason) return {};`, stay on one line when they fit. Case labels each get their own lines. Brace-initialised tables go one entry per line. Long expressions break after an operator and are aligned under the opening parenthesis. The blank line before the closing brace of the lambda passed to `pthread_create` in `on_large_stack` goes away. In the tests, each file's own guard header moves to the top of the include block.

I need to watch the string literals. `kPlainQueries` ends up as three adjacent literals, "... SHOW) ", "can run " and "here.". The split is awkward, but adjacent literals concatenate at compile time, so the message stays byte-for-byte the same. The same goes for the split `kOnlyQueries` in the T-SQL reader. I'll check that every break in a message falls between literals and never inside one. I'll also check that each re-wrapped `+` chain keeps its parentheses where they were, especially the ternaries in `judge` and `function_refusal`, so no operand binds differently. The `kWords` array still declares 22 entries, and the table still holds 22 pairs in the same order, so `statement_words` answers exactly as before.

Nothing else in the behaviour moves. The `TreeReader`, `judge`, the denied-function lookup and the privilege phrases do the same work in the same order. The `std::array` sizes don't change, and neither does the refused-word list in the T-SQL reader, which is only re-gridded. No header or public signature changes, so callers need no changes.

For testing, the guard suites must pass unchanged: the PostgreSQL rules seen through psqlODBC, the MySQL reader cases and the T-SQL refusals. Their assertions on refusal text are what would catch an accidental change in a message. Beyond that, running the formatter in check mode over these files should report no differences, so later edits start from a clean base.